A form has no means of catching a key press as a shortcut before its focused control receives it. The application's OnMessage sees every message, but it does not know which form a key belongs to. Because of this, a skinned frame cannot fire a main menu's shortcuts such as F5 or Ctrl+S. The form should be offered each key press of its own windows right after OnMessage has had its turn. When the form claims the press, the control should not get it. A handler also needs a way to recognise the same press offered twice, so that a shortcut fires once per press.

At present TApplication::PreTranslate runs OnMessage first and stops when the handler sets handled. After that it routes the multi-document Ctrl+F4 and Ctrl+F6 to the client window and does dialog character dispatch. No step in that chain asks the form that owns the focused window about a key press. The skinned frame wants to fire main-menu shortcuts from the keyboard, and the only way it could do that today is by installing a global OnMessage. That would compete with user code and would have to work out the form for itself.

I plan to add the new step in PreTranslate directly after OnMessage and before the multi-document handling. It applies to WM_KEYDOWN and WM_SYSKEYDOWN only, because a key release is not a shortcut. The form comes from FocusedControl(msg.hwnd) followed by ParentForm(), and when no form is found the message continues as it does now. The key becomes a word with the virtual key in the low byte, 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt, read with GetKeyState. For Alt there is one more case. A posted WM_SYSKEYDOWN carries Alt in bit 29 of lParam, and the real key state may not say Alt is down, so I also check that bit. Each press gets its own serial from a counter in the application, incremented per key message. That lets the frame's handler ignore a press it is offered a second time, which is exactly the frame test that calls IsShortCut twice with one serial. I prefer a serial over a boolean "already fired" flag on the menu, because a flag would need resetting, while a fresh serial per press identifies new presses without any extra state.

On the form, TShortCutKey and TShortCutEvent live next to the form declarations, along with an OnShortCut member and IsShortCut. IsShortCut has to return false when no handler is set, so a plain form behaves exactly as it does now.

This test file needs Edit.h so it can build a TEdit on a form. The test wraps the edit's WindowProc to record key-down messages. It then posts F5, B, an Alt-F system key with bit 29 set, and a key-up. It should pin down five things. Exactly three presses are offered, with codes VK_F5, 'B' and 'F'|0x8000. The serials strictly increase. The handled F5 never reaches the edit, while B and F do. The key-up is not offered. And when OnMessage takes a key-down, no form sees it. That last part must reset OnMessage and restore WindowProc afterwards, so that later tests are unaffected.

A second, small test checks that a form with no handler returns false from IsShortCut. The file's header comment also needs a short mention of the new subject.